Several test files each build their own machine with the system log captured on every channel, and each repeats the same setup and teardown. The copies have drifted: one teardown turns echo off and another does not. I want one shared, consistent way for tests to get such a machine.

Today Heap and Twin each create a machine with createYarlo, take its mainThread, point the system log at a LogCapture stream and set the mask to -1. Each then tears it down in its own destructor. Heap turns echo off with termEchoOnoff before closeYarlo, but Twin skips that step. I will put one base next to MachineFixture in the shared test header that does the setup in its constructor and the teardown in a close() method. close() returns early once the context is null, so a second call does nothing. I will delete copying so two owners can never close one context.

A plain base destructor is not enough on its own. Base destructors run after derived members are destroyed. Heap's and Twin's release callbacks push into their own released vectors, so closing the machine from the base would write into a dead vector. Each derived struct therefore keeps a one-line destructor that calls close() first, and the base's own call then does nothing. Tests that compare log output between twins should still match.